The favourites tree cannot yet back the new favourites pane. Items cannot be renamed in place. A failed save reports only a status code, with no system reason the user could see. A remark read from a dropped text file has to be re-encoded through a QString instead of kept as the bytes it came with. Dragging an item uses Qt's default drag, not the code that handles drops on the tree. The pane needs all four so it can rename, report save errors, accept remark files and move favourites by drag.

Right now NewItem builds a CFavoriteItem with default flags, so the tree can never open an editor on it. I add Qt::ItemIsEditable there so every item, category or software, can be renamed in place. The pane's EndRename then decides whether the new name is accepted. SaveFavorites currently keeps only the FavoriteStatus from WriteFavoritesFile. I clear a new m_lastSaveError string before each save and pass its address to WriteFavoritesFile so the writer can fill in the system's reason. Clearing first matters: a successful save must not leave an old message behind. That means WriteFavoritesFile needs an extra out-parameter, so I still need to check the writer and all its other callers. LastSaveError exposes the string to the pane for its message box.

SetSoftwareRemark converts the QString through ToStored and then compares and replaces the remark. I split that body into SetSoftwareRemarkStored, which takes the std::string as given, and SetSoftwareRemark now just forwards to it. This way a remark file's bytes go in unchanged, and both paths keep the same checks: NotSoftware on a category or an item without software, and false when a non-empty remark already equals the new one.

For dragging, I override startDrag so it emits beginDrag with currentItem() and does nothing else. That keeps a single drag-and-drop path, owned by whoever handles drops on the tree, instead of QTreeWidget's built-in model move, which would bypass the record bookkeeping. With no current item, nothing happens.

Tests should check that items are editable, that the error is cleared after a good save, that stored remarks are kept byte-for-byte and that equal remarks return false, and that a drag emits the signal for the current item.